Reading a zip member in the test helpers currently goes through a shell pipeline: the command string is built with hand-made quoting and run via popen. Other tests also shell out to nm and objdump. The test code should start external tools directly, with a time limit, and without a shell. A stuck unzip should not hang the suite, and quoting mistakes should be impossible.

Right now ReadZipMember builds "unzip -p" with ShellQuote wrapping each argument in single quotes. It appends "2>/dev/null", popens the string, reads it in 64 KiB chunks with fread, and treats a nonzero pclose status as failure. That works, but it depends on /bin/sh, on the quoting function being correct, and it has no timeout. The shared test support already has RunProcess, which takes an argv vector and a deadline and collects stdout and stderr separately. So I call RunProcess with {"unzip", "-p", zipPath, member} and two minutes. I return nullopt when exitCode is nonzero, and otherwise move out the collected stdout. Stderr goes into the result's err field instead of /dev/null. ShellQuote, cstdio and cstdlib can then go.

The library-exports test has its own popen-based RunCommand for nm and objdump. I'll replace it with a small wrapper that appends KVB_LIBRARY_FILE to the tool's argv and runs it with a 60s limit. The workbook members can be large, and RunProcess reads through a 4096-byte stack buffer. I'll move that to one 65536-byte vector allocated before the poll loop, so a sheet comes in fewer reads. What I still need to check: how exitCode is reported after a timeout or spawn failure, since a timed-out or missing unzip has to give nullopt. Tests should cover a missing member returning nullopt and a real member's bytes matching exactly.